The program only lists and reads odds as fractions. Many punters write odds as decimals such as 2.50. They need a way to switch the whole window to decimal odds and back without the prices changing. When a slip or logged bet arrives with decimal odds while fractions are in use, they should be offered the switch.

Today the odds are always fractional. Odds boxes are reset to "EVENS" or kOddsList[11]. scanPart reads them through oddsValue without knowing which form is in use. So a price written as 2.50 is either misread or raises an input error. I am giving the project a saved DecimalOdds choice with a menu command, mnuDecimal_Click, that flips it. The same command rewrites each odds box through decimalOf or fractionOf, so the price stays and only the form changes. A box whose value converts to nothing, because it is not a listed value, stays as it is. The evens resets in FrmMain also have to follow the choice, and oddsValue has to be told which form to read.

For incoming bets I add offerDecimalOdds. It asks only when decimals are off and some odds box looks like a decimal. That means digits with exactly one point and more than one character, after trimming blanks, so a bare "." does not count. Yes turns decimals on and saves. No leaves things as they are. It is called before applySlip and before a log record is put into the window. Tests should pin down which strings count as decimal, for example "2.5" and "2." but not "1.2.3" or "5/2". They should also check that converting one way and back gives the same price, and that an unlisted box is left untouched.